JSON and CSV escaping is duplicated across the CLI grid printer, the ticket report and the ticket CSV writer. The copies have drifted apart, and the backtest JSON output quotes strings without escaping them. The aim is one shared escaping behaviour, so that every output escapes quotes, backslashes and control characters the same way and stays valid.

In the grid printer there is a file-local CsvField that quotes a field only when it contains a comma, a double quote, CR or LF, and then doubles any quotes. There is also a public JsonString(string_view) that escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. The ticket report has its own copies of both. The ticket CSV Quoted repeats the quoting logic and adds one more case: it also quotes when NormaliseField would change the field. The backtest JSON Quoted only wraps its string in quotes, relying on a comment's promise that method names and verdicts hold no special characters. I am pulling these into one shared escaping header. I take this route over having everything include the grid printer's header for JsonString, because the tickets code has no business depending on the CLI.

In this file that means deleting both functions and including the new header. The grid printer's header gives up its JsonString declaration and includes the shared header, which probably keeps existing callers compiling. CsvField needs an optional "force quotes" argument so that ticket_csv keeps its rule about blanks at the ends. Tests should pin down a few things. Fields without specials are left bare. Embedded quotes are doubled. Control bytes come out as \u00XX. Forced quoting wraps a field that has leading or trailing spaces. Backtest strings containing quotes now produce valid JSON.